When a card is inserted but one of its log files cannot be read or copied, the technician sees "Failed to read/copy files" but is then left watching the wait run until it times out, even though the card is already in the PC. The attempt should end at once so they are asked again. Separately, if a card is pulled and reinserted while another is being copied, the attempt can finish before that card has had its own copy. The wait should cover that copy too, so no logs are silently left behind.

Today waitForCard asks for the card, then loops until either bench.transferDone is set or the deadline kCardWaitMs away passes. It waits for events, so the volume notifications and the copy step in SdCardWatch run inside the loop. The result is Copied if transferDone is set and TimedOut otherwise, or Cancelled if the technician declines the first message. Nothing in that loop knows that a copy step ran into a card it could not copy. A per-file failure shows its message, but the wait keeps running to the deadline as if no card had come.

The watch is changing so that it reports this. A file failure makes it stop on that card, show "Failed to read/copy files" and emit copyFailed. It also gains copyPending, which is true while a step is running or its timer is armed. A card reported mid-step is no longer appended to the list being walked. It is kept for a later step of its own. That means transferDone can already be true while another step is still due, and the current loop would return Copied too early.

My plan is to pass the SdCardWatch into waitForCard and cardAttempt. collectSdLogFiles and sendSdLogFiles probably already hold the watch, so I only need to thread it through. For the duration of the wait I connect copyFailed to a lambda that sets a local flag, and I disconnect it with a qScopeGuard so every return path drops the connection, including the Cancelled one. I could add a flag on the bench next to transferDone, but then something would have to clear it on every attempt. A connection that lives exactly as long as the wait cannot carry a stale failure into the next attempt. The loop keeps going while there is no failure, the deadline has not passed, and it is not yet the case that transferDone is set with no copy pending. After the loop, a failure is checked first and gives a new Failed outcome. That way a step that copied one card but failed on another is treated as failed, not copied.

On edge cases: a copy that ends after the deadline still ends the loop, as before. But if transferDone is set and a pending step has not yet run when the deadline passes, the loop exits and the result is still Copied, because only transferDone is checked for that. I think that is acceptable, but I should keep it in mind. The "Failed to SDCARD" volume failure does not emit the signal, so it keeps its old behaviour.

cardAttempt already shows its own message for the outcomes that are not Copied. I still need to check that its non-Copied branch shows nothing extra for Failed, since the watch has already told the technician. In either case Failed is not a success, so the caller's attempt loop asks again. The comments on both functions should say what the wait now covers.

Tests should cover three things. First, a card that is pulled and put back while another card's files are being copied is copied by a later step before the attempt's end message. Second, a failed file shows the failure message and the technician is asked again right away rather than after a timeout. Third, the ordinary single-card path still gives the same messages and sets the step. The test helper for insertion should remove a card left from an earlier attempt, so that each attempt sees a fresh arrival.